The chart command-line tool still uses the old layout, with headers under app/, chart/ and db/, and the graph window class named vga1. The sources are being reorganised into core/ and gui/ trees, and the graph window is getting a descriptive name. The command needs to build against that new structure and behave exactly as before.

The chart command's main function validates its options. It rejects a missing --out, rejects --bar together with --area, and checks the output name with vga1::isPictureFile. It then builds a Vga1Services holding a StderrDialogs, creates a vga1 window, resizes it, and loads the files. The graph window now lives in gui/graph as GraphWindow, with GraphWindowServices. Error and UserDialogs have moved to core/base, and ChartView has moved to gui/graph. The old includes and names therefore no longer resolve. The fix is a straight rename, with no change in logic. The option checks, the error codes and the messages all stay as they are.

The window's object name is probably still "vga1", because the new constructor sets it that way. Saved geometry might key on that name, so I should check it, although the geometry test now expects a [GraphWindow] section. The other callers need the same rename: the geometry test, the benchmarks and the end-to-end session test. For tests, the command should still reject a bad --out extension with exit code 2, and it should still write a picture file.